The library directory listing has its own inline check that skips directories and stray files like "x.lin_old", which a "*.lin" search returns because Wine also matches short names. The file-list code already performs the same filtering for ".exe" searches. Both places should use one shared check, so the behaviour stays identical and any later fix reaches both.

In this file, IsFileWithExt sits inside the anonymous namespace, so only this file can use it. It rejects anything with FILE_ATTRIBUTE_DIRECTORY set. It then takes the last dot in cFileName and compares the rest case-insensitively against the extension it is given. ListLibraryDir repeats that exact test inline for ".lin", with its own comment about short-name matching.

I am making the function visible outside the file rather than copying it again. It moves out of the anonymous namespace, and a declaration goes in the shared header next to ExpandDirMacro. The reason for Wine goes in the function body, and the header comment describes the contract. ListLibraryDir then calls IsFileWithExt(fd, ".lin"). It still needs pszDot to build the base name, so it calls strrchr again once the check passes. That pointer is always non-null by then, so the subtraction stays valid. The edge cases stay the same as before: no dot, a directory whose name ends in ".lin", an uppercase ".LIN", and "x.lin_old". A test should feed these through both callers and confirm that only plain files whose last extension matches exactly are accepted.